The automatic signalman can clear signal 2 for a train while a departure from the yard ought to go first. The yard road then stays blocked, the departure runs past its allowance and points are lost that a human signalman would have saved. The lever logic should hold signal 2 in that situation, using the same judgement about yard departures that regulation and line-clear decisions already use. The yard-departure rules should also live in one place, so every part of the signalman applies them alike.

The yard-departure judgement is split across files today. `YardRoadFirst` is a file-local helper here. It decides whether a departure on the yard road goes before the train whose line clear the box asked for: it does when a booked departure still to come out is past `DelayAllowance`, or when the next one is due within ten minutes and the waiting train's clear road is worth a point at most. Elsewhere, `NextYardDeparture`, `YardFreeFor`, `YardDepartureCharged` and the anonymous `EngineAwaited` sit in the regulation code, and the first three are declared in its header. `LeverMove` has no access to any of this. When it sets signal 2 it checks `WaitsAtJunction`, `WaitsOffTheJunction` and `StandsInTheWayOfTrainOut`, but nothing about a departure the yard is about to put out.

I plan to gather these helpers, with `YardRoadFirst`, into a yard-departures unit with its own header, and include that header from the files that need it. Moving them is better than exposing more of the regulation header, because lever code would then depend on regulation internals, and a third copy of the rules would drift. With the helpers in one place I can add a check at signal 2 in `LeverMove` that breaks out of the leg loop, as the other waits do, so the later signals keep waiting too. The constants (`InHand`, `Soon`, `LongOverdue`, all ten) and the exclusions move unchanged. Those exclusions are train 1, trains from the down sidings and Radlow Rd Jn departures (`TrainTo == 5`), which pass no platform.

Every file that used the moved functions needs the new include. Tests should pin down three things. Signal 2 is held while a timed yard departure is charged or due. It is not held for a Radlow departure or one waiting for its engine. Existing regulation choices, which go through `YardRoadFirst` and `YardDepartureCharged`, stay as they are.